Three trading backends, PLYX, GVX and Dravik, each build their account-table footer totals with their own copy of the same loop over the rows' shown texts. The duplication invites drift. Each footer should come from one shared way of summing a column as its rows display it. The totals and their formatting should stay as they are.

Today apiPLYX::GetAcctTableFooter loops over GetAcctTableRowCount(table) rows. For each row it feeds GetAcctTableText(...) through ParseTrailingNumber and adds the result to a running total. It then formats that total with FormatBrokerPrice to two places, prefixed "$ ". The GVX and Dravik footers repeat the same summing, differing only in formatting. The comment in the PLYX version explains why the texts are summed rather than raw values: the footer should follow the table's filter and the rows' rounding. That reason applies to every backend.

I'll put the loop into a protected TradingApi::SumOfShownColumn(table, column) and carry the comment over to its declaration. Each backend keeps its own formatting, so the PLYX output stays "$ " plus FormatBrokerPrice(..., 2). The ParseTrailingNumber include moves to the base. Dravik's snprintf buffer can become plat::StrFormat. A test should pin down that footers still match the sum of the visible, filtered rows as shown, and that an empty table gives "$ 0.00".